On the day a zone's clock changes, the printed calendar's moon and sun rise and set times can differ from what the screen, the times report and the command line show for the same date and place. The printed cell converts every time on that day with a single offset, so an event on the other side of the change prints an hour off. Each printed time should use the offset in force at that moment, so the printout matches the screen. Turning stored place settings into an observer should also behave the same everywhere it happens, not be re-derived in several places.

Today `PrintDayCell` builds one observer for the day with `ObserverOnDay(page.Observer, date)` and passes it to both `astro::MoonRiseSet` and `astro::SunRiseSet`. Whatever offset that gives is applied to every event in the cell. On a day when daylight saving starts or ends, a moonrise before the switch and a moonset after it end up in the same offset, so one of them is printed wrong. The screen does not do this: the times report's `ComputeTimesOfDay` also picks up each event's own offset, and the panel and the CLI work the same way. So the printed calendar is the one that differs.

The fix is to compute each rise and set through `RiseSetOnDay`, handing it a lambda that runs the astro routine for whatever observer offset it chooses. I pass `page.Observer` as it is (a reference, no copy) and let the helper decide the offsets. I could give the printer its own before/after merge, the way the times report used to, but that would be a second copy of the same logic. Using the same entry point as the screen means a later fix to how a change day is split applies to the printout too. Both the lunar block and the solar block get this treatment, and the `PrintTimeLines` calls and positions stay as they are. The phase drawing still gets the plain `date` and `page`.

This file also has its own `ObserverOfSettings` and `Radians` helper. The app state has another copy of the degree-to-radian conversion, and the CLI's `storedObserver` parses the settings store by hand. Those copies can drift apart in how they handle East/South signs or the zone. The app state and the CLI are moving to call one shared `ObserverOfSettings`, and the CLI is moving to read through `settingsstore::Peek`. So I take the definition out of this file, and it has to live in shared code that all of those callers can include. I need to check that its declaration is still reachable from here and from the other callers, and that the shared version keeps the rules it has here: East longitude negative, South latitude negative, zone offset from zone minutes plus daylight-saving minutes. The zone header is also moving from `settings/Zone.h` to `zone/Zone.h`, so the include here changes with it.

Edge cases to think through are these. A day with a change where rise and set fall on opposite sides of it. A change day where the body does not rise or does not set, so the lines must still show the same texts as the screen. Ordinary days, where the result should match what the single-offset path gave before.

A test should print or compute a calendar cell for a date and zone with a known daylight-saving switch. It should check that the moon and sun times equal those from `ComputeTimesOfDay` for the same observer and date, including an event after the switch. Another test should pin `ObserverOfSettings` sign handling for East and South settings.